The upgrade worker now leaves an outcome record in the registry under each device family's key. The worker tests don't clear these settings, so a record from one test, or from an earlier run, can leak into the next and make results depend on order. Each test should start and end with no settings present.

Today the UpgradeWorkerTest fixture's SetUp removes the service registration and the upgrade library before it registers the service. TearDown removes the test driver subdirectory and the library. Neither touches the registry settings. That used to be acceptable, but the worker now writes a per-family outcome record, and a newer test reads such a record back through a helper of its own. A stale record left behind would then change what a later test sees. This is most likely for seeded "earlier try" records, since those hold attempts and results.

The fixture already has a removeAllSettings helper, so I'll call it at the start of SetUp, before any other cleanup, and again at the end of TearDown. I'm clearing in both places rather than only in TearDown because a crashed or aborted run can skip TearDown. I'll also add a short comment saying there are no settings before or after. I still need to check that removeAllSettings covers the family outcome keys and not only the update settings that setSettings writes. A test should pin down that a fresh test sees no outcome record.